When a write is in doubt and a read reply arrives that the command ledger cannot credit to any one of our reads, the doubt is told that the reply says nothing about when it was asked. As a result, an uncredited answer is only ever taken as showing what the device held before the write, even when every read it could answer was sent after that write. The notice should be given the earliest time the reply can date from, so that write doubts are settled correctly and not left open.

Right now `readAnswered` hands `m_notices.readAnswered` either the credited read's `nSentMs` or -1 when the reply was not credited. In `parseMcuData`, the uncredited path walks `out.listUnclear` and calls `readAnswered(read, false)` on the first matching read. The notice rules then get -1, meaning "no known send time". That throws away information the ledger already holds. An uncredited reply still answers one of our reads, and the oldest one it could answer has a known send time. A write in doubt sent after that time learns only the prior state. A write sent before it can be judged by the reply.

I will have the ledger's `Outcome` carry `nAnswersSentFrom`, the oldest candidate's send time, with -1 when none of ours. `readAnswered` takes it as an explicit parameter instead of deriving it from `bCredited`. The credited call passes `answered.nSentMs`, which gives the same value as today. The uncredited call passes `out.nAnswersSentFrom`. Using the matched read's own `nSentMs` is tempting, but it is wrong because the reply may belong to an earlier one. `bCredited` stays in the signature. The code I can see no longer reads it, so I still need to check whether the rest of `readAnswered` uses it. The header comment needs rewording as well.

In the ledger, the oldest candidate is the first late entry if any, else the in-flight entry. When a dropped-late entry also matched, I take the minimum of that entry and the candidate.

Tests should cover three things. First, an uncredited reply whose oldest candidate was sent after the doubted write must settle that write only as the prior state. Second, one whose oldest candidate predates the write must be allowed to settle it. Third, the dropped-late case must give the minimum time.